While a GPD file is uploaded, the module takes binary packets only. Yet nothing stops the command panel or a running TTFF series from writing NMEA commands into that stream. There is also no way to abort an upload, and a refused block gives no useful message. Devices and empty files can be picked as GPD files. I want the upload to own the line until it ends: other commands are refused with a clear message, and a series' next restart waits. The Send button becomes Cancel. Cancelling or a refusal returns the module to NMEA, and the message names the block and the reason.

As far as I can tell, the GPD upload works like this. It sends a $PZRC149 switch at the current baud rate, waits for the module's answer, and then writes 523-byte binary blocks framed with 0xAA 0xF0, each one waiting for an acknowledgement. During that time the port is still shared. The command panel's restart, constellation Set and free-text Send still write NMEA. A TTFF series still fires its next cold restart when a cycle times out. Any of these bytes landing between binary blocks would corrupt the upload or confuse the module. That is the real fault. The missing cancel and the vague failure text are the smaller gaps.

My fix is to make the upload hold the line for as long as it runs. I think a gate at the write path is better than disabling each panel widget one by one. A gate covers the series timer, which has no widget. It also gives one consistent message: "A GPD upload is under way: send commands when it has ended". The series should not fail or skip a cycle. The timeout still counts, but the next restart is deferred. Its status reads "cycle 2 of 2: waiting for the GPD upload to end", and the restart goes out once the line is free. The upload is cancelled when the user clicks the Send button, which reads "Cancel" during the run. The frame then stops after the block in flight and sends the short binary packet that returns the module to NMEA. The button is disabled until that finishes. Afterwards it reads "Send" again and the Connect button is enabled.

Some edge cases come from loading. A path like /dev/zero must be rejected as "GPD file is not a regular file!", and an empty file as "GPD file is empty!". Both leave nothing loaded, so a later send says "Please open the GPD file before send". The fault path matters as well. If the module refuses a block, the message should name the block, the status and the ACK's error and sequence. One example is "Block 2 of 2: refused, status 0 (ACK error 2, seq 2); module sent back to NMEA". After that the module must really be back in NMEA and sending sentences again.

Outside this test file, the main frame needs a running flag (GpdRunning), the block progress in status field 5, a Cancel state for the button, and the load checks. The panel's send paths and the series scheduler need to consult the busy state. The simulated module probably needs a gpd-bad-status fault option, and that still needs a look.

The first test uses a pty. It loads the two bad files, then a 3000-byte file, which makes six blocks. It starts a two-cycle cold series with a one-second timeout and then starts the upload. While blocks are moving, it checks three things. The three panel actions are refused with identical messages. The series reports that it is waiting. After an ACK, the next bytes are block 1 with nothing in front of them. The test then cancels on block 2 and checks the return packet and the cancel message. Finally, the deferred series restart and a panel command both reach the line.

The second test runs against the simulated module with a fault on the second block of a 700-byte file. It asserts the exact refusal text. It then watches the NMEA info view to confirm that sentences flow again.